The PNG code composites rows with transparency over a white background in two separate places: the whole-picture decoder and the streaming, row-reducing path. Each has its own copy of the same per-pixel loop for grey-plus-alpha and blue-green-red-plus-alpha rows. Any fix or tweak to the blending, such as a rounding change or a new channel layout, has to be made twice and kept in step by hand. I want one definition of how a PNG row is flattened onto white, used by both paths, so they cannot drift apart. Decoded output must stay exactly as it is today.

Today `BlendOntoWhite` walks each surface row. For 2 channels it writes the grey-over-white value to all three outputs. Otherwise it treats the input as BGRA and blends each colour with `in[3]`. It relies on a file-local inline `OverWhite`, which computes (c·a + 255·(255−a) + 127)/255. The streaming `GuardedRows` carries a line-for-line copy of that inner loop, writing into a `bgr` buffer before `reducer->Push`. It already calls `OverWhite` there, so that helper is probably reachable through `ModernDecoders.h`. That means the local copy here is redundant and likely clashes once that header is included.

I'll pull the inner loop out into a free function that takes an input row pointer, the channel count, a width and an output pointer. I'll declare it in the PNG helper header next to `OnPngError`, so both decoders can call it. A row-level helper fits better than a whole-surface one, because the streaming path never holds a surface, only one row at a time. The width parameter will be `Long`, matching the streaming caller. That needs `CheckedMath.h` and `<cstdint>` in that header. `BlendOntoWhite` passes `surface.Width()`, an int, which widens without loss. I'll drop the local `OverWhite` and include `ModernDecoders.h` instead. It still needs a look that the shared `OverWhite` rounds identically.

The behaviour to keep is that any channel count other than 2 takes the four-channel branch, as both copies do now. This relies on the transform setup only ever producing 2 or 4 channels on these paths. A test should decode the same grey-alpha and BGRA PNGs through both the whole-picture and streamed paths and compare the bytes. It should cover alpha 0 (pure white), alpha 255 (the colour unchanged), and a middle alpha value to pin down the rounding.